The chart code that draws tidal constituent amplitudes and amplifications along the node line does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and wrapping is uneven between neighbouring calls. I want this file, and the rest of the project, laid out the way the project's formatter produces it. Running the formatter should then change nothing. Behaviour, chart titles and axis texts must stay exactly as they are, so that later diffs show only real changes.

In drawAmplitudes there are two branches, one for AmplitudeView::Amplitude and one for amplification. Both call drawConstituents with a lambda, but each call is wrapped differently. The nested loop that sets shallowDrawn puts its whole body on one long line. The amplification title is a long setChartTitle call whose conditional subtitle strings go far beyond the usual width. None of this is wrong in behaviour. It is simply what the formatter does not produce, so every formatter run would touch this file. The other files show the same reflow: one-line case labels, long printf strings broken up, and using-declarations reordered.

I am letting the formatter lay out the whole file rather than hand-editing only the longest lines. That way the file and the formatter agree and stay that way. The loop body moves onto its own line without braces. With no braces, its scope is unchanged, because the inner for still governs only that one statement. The two lambdas become single-expression bodies on one line, and their return types stay as written.

The one edge I check closely is the split string literal in the "too small" subtitle. The formatter breaks it into two adjacent literals, "…to compare " followed by "with". Adjacent literals concatenate at compile time, and the trailing space stays in the first piece, so the title text is byte-for-byte the same. A test would ideally pin down those two subtitle strings exactly. At the least, the existing tests should still pass, and running the formatter in check mode over the project should report no differences.